The test sources reach the shared SDL fixture through fragile relative paths ("../Third_party/" and "platform/Third_party/"). Death tests each repeat the "threadsafe" death-test-style setting by hand. Shared test helpers should sit in one support location, and each test should shed that boilerplate.

This Graphic window test includes the SDL fixture as "platform/Third_party/Sdl_fixture.h". Sibling tests reach the same header as "../Third_party/Sdl_fixture.h", so where a test sits decides how it spells the include. Shared helpers are moving under a support directory next to Logic_store.h, and the fixture header moves there too. Every test should then include "support/Sdl_fixture.h". Headers inside support include it by plain name. Other duplicated helpers are being pulled into support as well, such as the literal/replaced text functions and the Test_logic class.

The MissingComponentsThatAFrameNeeds death test opens with GTEST_FLAG_SET(death_test_style, "threadsafe"), as many death tests do. I want to drop it here. That only holds if the style is set once for the whole binary, probably in the test main or a global environment, and I still need to confirm that. If it isn't set there, these tests would quietly run in the default "fast" style beside SDL threads. Worth checking: the death tests still pass and the include path resolves from every test directory.